The FGC coupled-side bits are a standalone global, apart from the rest of side 1's guidance state. They should live in that side's state record, which probably belongs with the flight-persistence state, so the whole side is handled as one unit. Every user, tests included, must follow.

In this test file, the autopilot-aileron test sets FgcCoupledSide to 1 to couple side 1. It also marks servo 0 valid and powers AC bus 3 before checking that roll servo output stops while the ailerons have failed. The trimming code, the instructor bulk rows and their tests read and write the same global as a bitmask: 1 and 2 for each side, 3 for both. Once the value becomes the coupled_side field of FgcSide1, the old name no longer exists. The test must write the field instead and include core/flight_persistence.h, which probably declares the record.

I could keep FgcCoupledSide as a reference alias so callers stay untouched. I would rather not leave two names for one piece of storage, so I am updating each user directly. The bit meanings do not change. The test should still pin that coupling side 1, with its servo valid and bus 3 powered, gives no aileron output while the ailerons have failed.